Stock reports and look-ups (store ledgers, per-goods quantity, prices, the in/out reports and the bill trees) currently compete with tallies for the stock write lock. When one workstation is part-way through tallying a bill, another workstation's report can stall or fail, and a long report can in turn hold up a tally. Reports should read one consistent snapshot of the stock, never wait on or block a tally, and keep seeing the figures as they were when they began even if a tally commits meanwhile. A regression test should pin this down on every engine.

Today the stock procedures are registered with ProcedureRegistry::add by name and function only. For example, STORELEDGER, STORELEDGER_GOODS, STORELEDGERHUOJIA, STORELEDGERLCODE, GETGOODSIDEQTY, GET_EPRICE, GET_EPRICE_LIST and STORELEDGER_BJ all go through that call. As far as I can tell, every procedure then runs the same way no matter what it does. On SQLite that probably means a report can end up in the same write-locking transaction a tally uses. A report that only reads then waits for, or holds, the writers' lock that lockStock takes. That is the wrong trade for a multi-workstation stock system: reporting should never get in the way of tallying.

The fix is for the registry to know which procedures only read. I give ProcedureRegistry::add an access argument, ProcAccess::ReadsOnly. The report procedures and look-ups are registered with it so they run in a read transaction. A plain autocommit read is the other obvious option, but I reject it because a report issues several queries, and each one could see a different committed state halfway through a tally. One read transaction gives a single consistent view. On Postgres that is a snapshot; on SQLite it is a deferred read transaction under WAL. Neither needs the write lock. The rest of the registrations in registerStockProcedures, along with the in/out reports and bill trees wherever they are registered, need the same flag. The list I care about is the one the test exercises.

Alongside this, procStoreLedger should stream its rows rather than building a list. stockByGoods takes a callback and hands each non-zero row straight to addResultRow. This does not affect locking. It just stops a large ledger being copied before it reaches the result. The benchmarks that share history setup move that code into a common header, and readAll now reads every column value so that timings reflect real fetch work.

The test needs to pin down three things. First, with another connection inside beginTrans, holding lockStock and having done an UPDATE on GOODS, every report can be called on a separate connection. That connection sets busy_timeout to 500 on SQLite so that any wait shows up as a failure rather than being hidden. Each report must report called, and the reporting connection must not be left in a transaction afterwards. Parameters vary by report. Ledger-style ones get @STOREID and @YYYYMM. Range reports get @Begin_Date, @End_date and @DBFLAG. The bill trees get an empty @INSQLSTRING. The goods filters are added for every report except STOREYYYYMMDD and STOREINOUTMXBREP.

Second, snapshot isolation. I register a throwaway ReadsOnly procedure, TST_REPORT_DURING_TALLY, that reads STORELEDGER through its own call connection. While still inside that read, it tallies a pending bill of 2 on the other connection via STORE_Tally with STOREQTRKM, then reads again. The first tally leaves the stock at 5, so both reads inside the snapshot must say 5 and the tally must return flag 2. Afterwards a fresh read and a.qty must say 7. This also shows that a tally can commit while a read transaction is open.

For edge cases, the rollback on the other connection must not leave state behind that disturbs the second half of the test. The test also needs direct access to lockStock, so it includes the Common header. I should also check how Account::callOn and the registry handle a nested procedure call that uses a different connection from the enclosing read.